Several Oct sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other calls are wrapped by hand where one line would fit. The files should match the formatter's output so formatting checks pass and later diffs stay limited to real edits.

In this test fixture's setup, the loop that registers NextSub() for octc_stream_open, octc_vod_open, octc_down_open and octc_chat_open breaks its brace list in the middle, after the third name. The formatter's output puts the loop variable on the "for" line and the whole initializer list on the next line. The other files have the same problem in both directions. Some long stream-insertion and lambda lines go past the limit. Some hand-wrapped calls, such as ConnectChannel and chat_write, would fit on fewer lines.

This is whitespace-only work, so I am not renaming anything or changing any argument order. I also want to avoid running a blanket reformat that touches unrelated files. Nothing about runtime behavior changes, and the same handles are still registered. No new test is needed. What matters is that the existing fixtures and end-to-end suites still build and pass, and that the formatting check reports these files as clean.